The benchmark harness reports only timings, so a period query whose plan searches a range open at one end can go unnoticed as long as it is fast enough at the tested N. Each case should show a verdict on both sides' query plans, in the printed table and the JSON output. The run should fail when any plan is unbounded, so such regressions are caught directly rather than only through timings.

Today a ResultRow carries operation, sizes, library and baseline seconds, a target and a note. ResultTable can say whether every target is met, and it prints a Markdown table with the columns operation, N, library, baseline, ratio, target and note. Nothing records how either side executes its period query. I want a plans string on each row. It holds "✓" when both plans are bounded, "✗" followed by what is unbounded, or stays empty when the case runs no period query. An empty field then reads as "not applicable" rather than as a pass or a fail.

ResultTable gets allPlansBounded(). It returns false only when some row's plans string begins with "✗", so empty rows count as fine. main prints a FAILED message and returns nonzero when that check fails. I keep this check separate from allTargetsMet so the two failures stay distinguishable. The plans column goes between target and note, and the separator row needs one more entry. writeJson needs a "plans" field too. The code that fills plans from the captured queries still needs a look. A test should pin down that a "✗" row fails the check while empty and "✓" rows pass it, and that the column appears in both the Markdown and the JSON output.